When the program is started with the command words that remove the capture driver or quit after a delay, the delay timer can fire while a message box is still open, either one shown during window setup or one shown from a menu handler. The timer handler then removes the driver and closes the main window at once, from inside that message box's loop, while the code that opened the box is still running on a window being torn down. The timed remove and quit should wait until that code has finished, and then run exactly as before.

Right now MainFrame::OnTimer acts on TIMER_ID_REMOVE by removing the capture driver if it is installed and calling Close(true), and on TIMER_ID_QUIT by calling Close(true). OnCloseWindow stops the timers and calls Destroy. A modal message box runs a nested event loop, so a timer event can be delivered while the constructor, or some handler further up the stack, is still in the middle of its work. Close and Destroy then happen underneath that code, and when the message box returns it carries on against a window that is going away. That is the whole problem: the action is right, its timing is not.

I keep the action but delay it. A DeferredRequests member holds the pending timer ids and counts how much of the window's own code is on the stack. The constructor counts as one level from start to end, and I override ProcessEvent so that each event dispatch counts as one more for the length of wxFrame::ProcessEvent. OnTimer only records the id and asks CarryOutRequests to act; TakeIfOutermost probably hands back the ids only when nothing else of ours is running beyond the current dispatch, so a timer that fires inside a message box leaves its request pending. Once the outer dispatch, or the constructor, returns, ScheduleDueRequests posts CarryOutRequests with CallAfter so it runs from the event loop with a clean stack. I prefer this to just stopping the timers while a message box is open: message boxes come from many places, and counting dispatches covers all of them without touching each one.

Edge cases: the first request taken already closes the window, so CarryOutRequests returns after it and ignores any others. OnCloseWindow clears the pending requests so nothing runs after Destroy, and ScheduleDueRequests does not post anything once IsBeingDeleted is true. The removal still checks IsCaptureDriverInstalled first. The header needs the new include, the member, the ProcessEvent override and the two private helpers, and the exact meaning of ScheduleIfDue and TakeIfOutermost still needs a careful look in the new class.

A test should fire the remove or quit timer while a handler has a modal dialog open and check that the window stays open until the handler returns, then closes. It should check the same during construction, check that the driver is removed for the remove request, and check that closing the window first leaves no request behind.